This test file's trailing comments are spaced by hand, with three or more spaces before each //, which does not match what the project's formatter produces. Running the formatter therefore rewrites the file. I want the file to already match the formatter's output, so that formatting runs leave it alone and don't clutter later changes.

Right now the Rights and Session tests put extra spaces before their trailing comments. There are three spaces after the granted field and after the Currency expectation. In the cases table, the two commented rows are padded out to line up. The formatter wants one space before a lone trailing comment. For a run of consecutive commented lines, it aligns the comments to the longest line. That gives one space on the "1x1 1Y11" row and enough padding on the "111111" row to match it. Other test and form files get the same treatment: comments re-aligned, initializer lists joined, long expectations put on one line.

I could keep the hand spacing by fencing these blocks from the formatter or by changing the style settings. That would leave a rule only this code follows. Taking the formatter's output keeps every later run a no-op. Only whitespace before comments changes here, so the test data, expectations and behaviour stay exactly the same. Every test should still pass unchanged, and running the formatter again over the file should leave it untouched.